On Linux, the virtual camera tab's setup and uninstall help puts the terminal commands inside running sentences, wrapped in curly quotes. A user copying them picks up the quotes or a fragment of the sentence. The uninstall text also tells the user to start the app again, when reopening the settings is enough. The status row can show wording that points to another system's settings page, which does not exist here. I want the commands shown separately, one per line, so they copy cleanly. I also want the status row to use wording that fits this system.

Right now kApprovalStepsHelp and kUninstallStepsHelp are single prose strings. The systemctl commands sit inside them between curly quotes. The uninstall text gives a choice between "systemctl --user disable --now …" and deleting ~/.local/share/cuewright/extensions, then says to start cuewright again. Nothing can be selected or copied on its own. I also think the row shows the extension status string as it is, and the kStatusEnableInSettings and kStatusDisableInSettings values probably name another system's settings page.

My plan is to shorten each help string to a lead-in sentence. The commands go into fixed std::array constants, kApprovalStepsCommands with one entry and kUninstallStepsCommands with two, so the view can draw each entry on its own line, probably in code style. I use a fixed array rather than a newline-joined string so the count stays explicit and the view never has to split text. Uninstall now gives both steps together. The service is switched off where a user service manager runs, and the registration folder is removed. The text ends with "open the settings again", which matches the Check again flow better than asking for a restart. The title changes to "remove the extension yourself" to match.

For the status I add a pure function, shownExtensionStatus. It maps the two settings-naming statuses to "Enable the extension" and "Remove the extension yourself" and passes every other string through unchanged. Keeping it pure, beside virtualCamContent, means it can be tested without a UI. The test should pin the two mapped cases. It should also pin passthrough for kStatusMoveToApplications, "Not Installed", a restart message, an error string and the empty string. The view code that draws the help and the status row still needs updating to use the new arrays and the function. The array also needs the array header included.